When a call is planned, each record path that is not itself a results file gets opened twice: once to check whether it is a results file, and again to work out its file identity for the record map. The identity is already at hand after the first open, so the second lookup is wasted work. It also leaves room for the two lookups to disagree if the path changes between them. Planning should determine each record's identity from the same open that decides whether the record is skipped. The public results-file check should keep working exactly as it does now.

Today, `planCall` calls `isResultsFile(record)` for every record. That function opens the path non-blocking, runs `fstat`, and reads the head only if the path is a regular file. If the record is not skipped, `planCall` then calls `fileIdOf(record)` to get a key for `records`. The `fstat` in `isResultsFile` already holds `st_dev` and `st_ino`, which are what identify the file, but that is thrown away, and a second lookup is made by path.

My plan is an internal overload in an anonymous namespace that also fills in an `std::optional<FileId>` out-parameter. It sets the identity as soon as `fstat` succeeds, before the regular-file check, so pipes and other non-regular files still get an identity. The existing one-argument `isResultsFile` stays as a thin wrapper, so other callers are unaffected. I am building the identity as `FileId{0, st.st_dev, st.st_ino, {}}`. I still need to check that this matches what `fileIdOf` produces for the same file. If the leading field or the trailing member means something `fileIdOf` fills differently, map keys would stop matching identities computed elsewhere.

When `open` or `fstat` fails, the optional stays empty and `planCall` falls back to `fileIdOf(record)`, so missing or unreadable paths behave as before. Tests should cover several things. Two paths to the same file, such as a symlink or a relative and an absolute path, should still collapse to one key. A named pipe record should not block and should still get an identity. A nonexistent record should still be planned through the fallback. Results files should still be skipped.